The preview host source and several test files do not follow the project's formatting conventions. One-line function bodies are crammed onto a single line. Long expressions break in odd places or run past the column limit. The yaml header sits in the system-header group instead of with the other third-party libraries. Test tables and trailing comments are misaligned, and adjacent string literals are split inconsistently. I want these files brought into line with the formatter's output so that later changes produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

In the host output file, `<yaml.h>` is included right after `<unistd.h>`, in the POSIX block. The other library headers (CLI11, PCRE2, simdjson) come after `<system_error>`. The include sorter groups angle-bracket headers by category, and libyaml is a third-party library, so it belongs next to `<CLI/Version.hpp>`. I move it there. Its order relative to the `PCRE2_CODE_UNIT_WIDTH` define does not matter, because that define only affects `pcre2.h`, and I keep the define directly above that include.

The remaining edits in this file are only about line shape. `fail` keeps the same body but spreads across lines. The `fail(options.file + ...)` call now fits on one line, so I join it. The ternary that picks "mhtml" or "html" breaks after the assignment. The simdjson concatenation in `previewVersionText` was longer than the limit, so it wraps before the revision term. None of this changes a token, so the version text and the error messages stay byte-identical.

The test files get the same treatment. In the PreviewDocument test, the project header moves out of the first slot into the sorted quoted group, and gtest moves after `<string>`. The rows table and the trailing comments are realigned, and one long `EXPECT_EQ` wraps. In the frontmatter test, the adjacent-literal splits are kept on purpose: `"\xE2\x80\xA8" "Body"` must stay as two literals, or the hex escape would run into the following letters. The formatter only moves them onto separate lines. No new test is needed, since the existing suite passing unchanged is the check. I should still rebuild to confirm that moving the yaml include compiles cleanly.